Today the client side of the device connection can receive file descriptors from the server, but it cannot send one. Every outgoing record goes out with a zero descriptor count, so a request that hands the server something like a shared-memory buffer or a pipe has no way to do it. We need `Call` to accept an optional descriptor that travels with the request, stays owned by the caller, and reaches the server along with its record. Descriptors that arrive with unsolicited events must also stop leaking when no event handler takes them.

Right now `SendLocked` builds the `MessageHeader` with a literal 0 in the descriptor-count field. It copies header and body into a stack buffer and loops on plain `send` until `header.size` bytes are out. Nothing on this path can carry `SCM_RIGHTS`. On the receive side, `Fill` sets up its own `alignas(cmsghdr)` control buffer and walks the cmsg chain by hand. `DeviceSocket::ReadExactly` has a copy of the same code, and the test helpers will need it a third time. So first I want the cmsg handling in one small header, `protocol/descriptors.h`. It would hold a sized control buffer, `DescriptorRoom<N>`, plus helpers to attach descriptors to a `msghdr`, prepare one for receiving, and collect what came back. Then `Fill` and `ReadExactly` each shrink to a few calls and cannot drift apart.

For sending, I thread an `int passFd` (default -1) through `Call`, `CallRaw`, `Write` and `SendLocked`. The header's count becomes 1 when `passFd >= 0` and stays 0 otherwise. The send loop switches to `sendmsg` with a single iovec. The descriptor goes only on the first call, while `sent == 0`. The kernel ties ancillary data to the first byte of that write, so the server holds the descriptor by the time the record is complete. Attaching it again on a retry after a partial write would pass it twice. A retry after `EINTR` does happen at `sent == 0`, but that call transferred nothing, so attaching again is correct. I leave the descriptor owned by the caller. `sendmsg` duplicates it into the peer, the caller closes its copy whenever it likes, and I say so in the `Call` comment.

`Write` calls `SendHeldDamageLocked` before the record, and that still sends with no descriptor, which is correct. The damage records carry nothing, and the passed descriptor belongs to the record that follows. Since both run under `writeLock_`, nothing can get between the held damage and the record.

The server has to cope with this. Its client object now needs to keep incoming descriptors in a queue until a record claims them by its header count. It should give the record's descriptors to whichever handler takes them and close the rest. It should also notice when the kernel cut descriptors off on arrival. The header already declares those pieces, but I still need to check the implementation and that each handler that expects a descriptor asks for it.

There is a leak in `ReaderLoop` I want gone at the same time. For serial-0 events, the loop passes `fds` to `OnDeviceEvent` when the body size matches, then moves on. Any descriptor the event didn't claim, and all of them when the size was wrong, just stay open. After dispatch I close every entry that is still `>= 0` and clear the vector. That means `OnDeviceEvent` has to mark a descriptor it keeps by setting its slot to -1, so I need to check that it does.

For tests, I want a raw-socket helper that sends a record with one descriptor attached. I also want one that reads the next record of a given type and returns the descriptor that came with it, closing any on records it skips. With those I can show that a descriptor passed through `Call` comes out on the server side next to the right request, and that a request with no descriptor still arrives with a zero count. Event-side leaks are harder to check directly. A test could count open descriptors before and after an event that carries one nobody takes.